On the items page, refusal messages have no pinned placement or duration. A special item that is refused from its use box should show its refusal centred on (320, 200) for one second. A herb or tonic that the member choice refuses, because the member or the whole party is unhurt, should show its reason centred on (320, 240) for three seconds. Separately, after an item is used from a lower row, the cursor does not follow the used item back to the front of the bag. It should go to the first row, with the list scrolled to the top, so the used item sits under the cursor.

As things stand, the refused special item case in ASpecialItemRefusedLeavesItsUseBoxOpenWithNoUsedSound checks only four things: the page stays in item_state_box, sfx_item_used does not play, sfx_refuse plays once, and the piece is kept. Nothing checks where the refusal message appears or how long it stays. A message with no set position or time can drift between paths, and players may see it off-centre or for too short a time. I want the placement and duration fixed as behaviour: (320, 200) for 1000 for the special item refusals, and (320, 240) for 3000 for the refusals from the member choice. The test helper menu_driver::newest_notice() lets a test read back the last notice as a Notice value. A successful use should leave no notice, so the test expects a default Notice in that case.

For the member choice, I plan to drive both herb and tonic. All members are set to max_hp, I open tab 1, choose use, and press enter. Exactly one talk message should appear, so I assert talkmsg_count() is 1 before comparing the notice. That keeps a missing message from showing up only as a confusing notice mismatch. After each item I clear the messages with del_all_talkmsg and leave the menu, so the second loop pass starts clean. The herb checks a single member who is not hurt, and the tonic checks a party where nobody is hurt. Those are probably separate refusal paths, so I cover both.

The cursor problem comes from a used piece moving to the bag's front. Probably item_list.cursor_row and top_item keep their old values, so after a use from row 1 the cursor points at whatever item slid into that row. Moving the cursor to follow the item's new index is the natural fix, and since a used piece always goes to the front, that means row 0 with top_item 0. Keeping the old row would be simpler, but it leaves item_selected_object pointing at something the player did not pick. I need to check where the reordering happens and reset the cursor right after it, on the use path only, so that refused uses leave the cursor where it was.

For the cursor test, I add herb and then tonic. Moving down once puts herb on row 1, which shows that adding an item puts it at the front. I drop member 0's hp to 20 and use the herb. I confirm the use happened by checking hp reaches 50, then expect cursor_row 0, top_item 0, and item_selected_object still herb.

The notice values belong in whatever code posts the messages, so that code needs updating to pass these coordinates and durations through the menu driver. Each new test sits in its own anonymous namespace, matching the file's layout, and each ends by leaving the menu system so later tests start from a clean state.